When the program is started while a copy is already running, the running window is asked to come to the front. The desktop often refuses: on Wayland, and on X11 with focus-stealing prevention, the window only flashes or stays behind. The running window should actually get the focus.

Today a start that fails `Acquire` sends `SIGUSR2` to the holder. The holder's `ShowMainWindow` then posts `wxID_OPEN` to the main frame. The compositor lets a window take the focus only with the permission the launcher gave, which is a Wayland activation token or an X11 startup id. That permission sits in the environment of the second process, and a signal carries no data. So I hand it over through a file placed beside the lock, whose path already derives from the settings path through `LockPathFor`. The methods are static because the second start holds no lock. The header needs `<string>` for `std::string`.

The passing side skips an empty token and one over the length limit. It unlinks any old file, then creates a new one that only the owner can read. It does not follow a link placed there and drops the file if the write comes up short. The taking side reads the file once and always removes it. It returns "" when the file is missing, too long, or holds anything but printable characters, so nothing odd reaches GTK. A test should pin down several things. Passing a token and then taking it returns the same token. A second take returns "". An empty or overlong token leaves no file. Content with control characters comes back as "".